When something fails below the windows, the user of a Russian or German session often sees part of the message in English, or sees no file named and no reason given. This happens when Save As fails, when the settings file cannot be saved at exit, when a damaged settings file or chord template is found at start, when a drum template cannot be written, when an export cannot be made, and when the expression list refuses an entry. Every such message should be fully in the session's language. It should name the file or expression and keep the system's own reason as the system words it.

Today the layers below the windows build their failure text themselves, in English. The library seeding is a clear case. `SeedLibraryFolder` collects a string of problems, and when the templates folder cannot be made it returns a "Cannot create …" sentence with the error message attached. Its helper `CopyNew` returns `failure.what()` with a newline added. The window layer can only show such a string as it gets it. No language lookup can act on it, because the file name, the system reason and the kind of failure are already joined into one sentence. This is probably the same for the other paths named in the task: saving a score, saving settings at exit, reading settings and templates at start, writing drum styles, exporting, and the expression list's checks.

The cause is that the wording is chosen in a layer that does not know the session language. I want these layers to report what went wrong as data: a reason, the English words for logs, the path, the system's words, and any extra arguments. The window layer then words it through `FailureMessage` with the current language texts. For seeding, that means returning a vector of `platform::Failure`. A folder that cannot be made carries `kFolderNotMade` with the templates path and the error message. A failed copy pushes `failure.Failed()` from the `EStreamError`. Two other options are close at hand. I could pass a language into the lower layers, but they would then depend on the widgets. I could match the English strings at the top and translate them, but that breaks as soon as any wording changes. Neither is as sound as structured failures.

The language files need a numbered text for each reason, plus the lines that follow a reason or head a list: "the settings of this session are not saved", "starts with defaults", and the chord-template list header. The numbered range of the main form grows, and the language-file test should check the placeholder count per entry. Most entries take exactly one `%s`. Some take none. The picture-too-large text takes five, for the file, the width, the height, and the format with its side. Another takes three.

Several edge cases need care. The system's reason must stay exactly as `std::system_category().message` gives it, never translated, and a test can compare against that. At start, the message about a broken settings file is shown before any stored language can be read. So it has to come out in the language chosen then, which with no stored language follows the keyboard layout: Russian for a "us,ru" layout. That test needs the language files to be found under the test program's own executable name. I will link a copy of the assets folder and point `NOTAVISTRA_ASSETS` at it while the test runs. A PDF export with no scratch folder can be forced by pointing `TMPDIR` at a plain file. A picture is too large once a page seventy times A4 goes past the 2^27 pixels drawn at once.

The tests should pin down the exact texts in Russian and German. For Save As, that covers a read-only folder, a folder in place of the file, and a name without ".sfd", and the file must not be created. They should also cover the settings save at exit into a read-only folder and the damaged template at start. The drum template and export cases get regex checks, since the template file name and the pixel sizes vary. The expression list case covers a comma in a name and a name used twice.

`ExpectOneLanguage` should confirm that nothing of another language leaks in apart from the named file and the system words. A final sweep should go over every failure reason from `kFileCut` to `kDrumNameComma` in each language. It checks that none falls back to the English words and that no `%s` is left unfilled. That also covers reasons the dialogs normally never let through, such as an empty page range.